The GUI tests still refer to the application's main window by a legacy dialog-style name, CKorMergeDlg, and include its old header. The window's class and header now go by MainWindow and mainwindow/main_window.h. The details-view test, along with the other window tests, should construct and hold the window under the current name so they keep building and read plainly.

The details-view test builds the window in its setup from the recording paths and the scripted dialogs, shows it, and waits for it to be exposed. It keeps the window in a unique_ptr member. Both the include and the type still use the old CKorMergeDlg and its kormerge_dlg.h header. Once the class is renamed to MainWindow in mainwindow/main_window.h, this file no longer compiles. The constructor still takes the file list pointer and the dialogs, so only the name and the include move. The test's behaviour stays the same.

I could add a type alias for the old name to avoid touching every test. That would keep the legacy name alive, though, and the point is to drop it. So I am renaming outright, in every GUI test that uses the window: window size, file-name bytes, recording-set changes, progress, output file, plan, merge, and the main-window test itself. That includes the helper functions that take the window by const reference. The existing assertions are enough here; no new test is needed beyond everything compiling and passing unchanged.